When the refresh command is given two packages whose names lead to the same index file (say a.zip and a.pkg, both mapping to a.tvh), it indexes both. The two runs overwrite each other's index, and each result can end up not fitting its package. The threads may even race on the one file. The outcome depends on order and timing, and the user gets no clear explanation. Instead, the first package in the order found should be indexed as usual. Each later package sharing that index file should be reported as a failure that names the index file and the earlier package, so the user knows why it was skipped.

Right now RefreshQueue hands each package to a worker thread. Packages with a non-empty problem get kExitCannotRead, and every other package goes straight to RefreshIndex. Nothing checks whether two packages resolve to the same index path through morvanelib::IndexPathFor. So a.zip and a.pkg both write a.tvh, possibly at once on different threads. Whichever finishes last wins, and the other package is left with an index that does not fit it. It may even report Changed and tell the user to run again, which cannot help.

I want to find the collisions once, up front, before any thread starts. The function walks the packages in order and keeps a map from index path to the first package's path. Any later package whose index is already in the map gets a preset failed result. I add a SharedIndex value to RefreshFailure and a sharedWith field to RefreshResult. The function builds that result with Failed and kExitWriteFailed, and RefreshFailureText says the index file is that of the other package too. Computing this in the constructor keeps the decision deterministic and tied to the order found, not to thread timing. Doing it under the mutex inside WorkOne would make the outcome depend on which thread took which package first.

Several edge cases matter. Packages that already have a problem are skipped, so an unreadable package neither claims an index nor is blocked by one. Packages where IndexPathFor returns nothing are left alone, so RefreshIndex still reports them as NoIndexPath. Three packages sharing one index produce two failures, both naming the first package. The preset vector is filled before any thread starts, and each slot is then read only by the thread that took that index, so it needs no lock. I note that in a comment. The map key is the exact u16string, so paths that differ only in case are probably not caught; that may need a look on case-insensitive file systems. The header comment on the refresh command should also say that such a package is not indexed.

A test should run refresh on a.zip and a.pkg in one directory with several threads. It should check that a.zip is indexed, that a.pkg fails with the shared-index message naming a.tvh and a.zip, and that the exit code reflects the write failure. It should also check that a package with a problem does not take an index away from a later one.